The separator guess for delimited text files sometimes picks the wrong character. It favours whichever of tab, comma or semicolon splits the most of the first lines into the same number of fields. A wrong separator can also give a steady field count while leaving text stuck right after a closing quote on line after line. The table then comes out garbled. The guess should prefer the separator under which the quoting reads as well-formed RFC 4180, and use the field-count consistency only to choose among equally clean candidates. Files that are detected correctly today should still be.

Today `detectSeparator` takes the first 64 KiB of the text and runs `splitRecords` with each candidate, capped at 100 records. For each candidate it counts how many rows share each field count above one. The best of those counts is the candidate's score, and the candidate with the strictly highest score wins, falling back to comma. Nothing in that score says whether the quotes made sense under that separator. A candidate that cuts through a quoted field, so that a closing quote is followed by ordinary characters instead of a separator or line end, still counts as a clean row of N fields. It can win on consistency alone.

The parser already knows the moment a quote closes, so the cheapest reliable signal is to watch the very next character. If it is not the separator, `\r` or `\n`, the record is malformed for that separator. I'll track that with an after-quote flag in `splitRecords` and a per-record bad flag that is pushed alongside each record when it ends. The output goes into an optional vector, defaulting to nullptr, so other callers of `splitRecords` keep their signature and behaviour. The check fires only when we are no longer inside quotes. An escaped `""` stays in the quoted branch and never sets the flag. A quote closing at the very end of the text has no following character and is not flagged.

In `detectSeparator` a malformed record is excluded from the field-count histogram and counted as bad instead. I considered folding the bad count into the score as a penalty. But a single weight would be arbitrary, so I'll order the candidates instead: fewest malformed records first, then highest score. A candidate whose score is zero, meaning no multi-field rows, is skipped entirely. Otherwise a separator that produces only single-field rows with no quote trouble would beat a real separator that has one messy line. When every candidate scores zero the result stays comma, as before. Ties on both measures keep the earlier candidate in tab, comma, semicolon order, matching the old strict-greater rule.

Edge cases to keep in mind include whitespace after a closing quote, as in `"a" ,b`. That now counts as malformed, which seems right for RFC 4180, but it will discount such a file under every candidate equally. Blank lines are still cleared to zero cells and so never reach the histogram. An open quote at the end is still reported through `openQuoteLine` independently of the new flag.

Tests should cover a semicolon-separated file whose quoted fields contain commas, such as decimal numbers. It must come out as semicolon even when splitting on commas would give a consistent count. Tests should also cover a plain comma file and a tab file that are still detected as before, and a sample with only single-field lines that still defaults to comma. A case where two candidates are equally clean should check that the higher consistency count decides.